When a Modbus RTU adapter echoes every byte it sends, the master does not handle it well. If the adapter echoes and the device is silent, the user gets a bare "no reply" with no hint that the echo setting is wrong. If the echo is not yet known, a write's lone copy of itself could be taken as the device confirming the write. An echo that differs from the request, which means another station was talking, is not treated as a collision. The master should tell these cases apart, say so clearly (pointing at --echo on/off), and never count an echo as confirmation.

Today `transact` runs the retry loop directly, and `receiveFrame` ends the wait with `Reception::End::NoReply` whenever nothing arrives before the deadline or the gap passes with an empty reply. `attempt` turns that into `ExchangeOutcome::NoReply`, and `describe` only knows whether it collided. The link is now expected to strip the adapter's echo itself and to report what it found through `echoes()` and `echoFinding()`. The master ignores both, so it reacts to the stripped stream without knowing why bytes are missing or surplus.

The hard case is a write. A write's normal answer (function 06, for example) is byte-for-byte the same as the request. So while the link does not yet know whether the adapter echoes, one copy coming back alone could be the echo or could be the reply. I can't decide that from a write. A read settles it, because a read's reply can never equal its request. So, before the first non-read request, and only while `link_.echoes()` is empty, I send a throwaway read of `module::kHardwareId` (one holding register) at the write's own station. The link can watch that read and make up its mind. I guard it with `echoJudged_` so this happens at most once. I skip it for reads, for empty requests, and when the echo is already known. It is a harmless read, so sending it is cheaper than any heuristic on timing. The result of the probe is discarded. What matters is the link's decision.

If the link still reports `EchoFinding::SoleCopy` when a frame is received (say the probe got no answer either), I must not treat the frame as a reply. I note it as Dropped and return NoReply with `onlyEchoLike` set, and the message suggests trying both --echo settings. When the link says `Due` and nothing came, the adapter is known to echo but even the echo is absent. That is a new `Reception::End::NoEcho`, which becomes NoReply with `echoMissing` and the text "the adapter did not echo; try --echo off". When the link says `Differed`, whatever arrived was not our request. I gather the reply and the chunk into `stray`, note it Dropped, and end as a Collision. That way it is retried like any other collision.

The caller wants to know once what the link decided, for example to remember or print it. `noteEchoDecision` fires the `onEchoDecided` observer the first time `echoes()` has a value, guarded by `echoReported_`. I call it after the probe and after each real transaction, so the report comes no matter which exchange settles it. The retry loop moves into `transactOnce`, so the probe reuses it without recursing into the probe logic.

Edge cases: a link without echo handling returns `false` and `None`, so none of this triggers. The probe is skipped and `nothingCame` reduces to plain NoReply. The `Differed` check runs before bytes are framed, so a partial reply plus a differing chunk is dropped whole. The header needs the new flags, the enum member, the observer member and the private helpers.

Tests should run the master over `EchoLink` wrapping a fake line. For each echo mode, with echo then reply, echo only, nothing, or another station's frame, they should check the outcome, the `describe` text, every request written (including whether the hardware-ID read precedes a write), the frames shown as received, and that the decision callback fires exactly once.